When a connection is reconnected, the new Connect writes the user name and password into the connection's record straight away. The previous openvpn run may still be ending and may still ask for credentials through its management channel. That run can then send the new credentials instead of its own. Each run should answer openvpn's login question with the credentials it was started with, whatever a later Connect writes. A new Connect should also not touch the record's texts until the previous run has ended.

Today ManagementChannel::HandleLine reads userName and password from engineOptions.connections[connection_] at the moment ">PASSWORD:Need 'Auth'" arrives. The manager's Connect copies the new texts into that same record before calling StartOpenVpn, and StartOpenVpn only then claims the run slot. So a run that is still closing can read fields that are being rewritten under it. The cause is that the record is shared, and the channel treats it as its own at answer time.

I'll fix this from both ends. The channel copies the record's user name and password into its own userName_ and password_ buffers in its constructor. It answers from those copies and wipes them with explicit_bzero in the destructor. Separately, StartOpenVpn takes an optional fillTexts callback and runs it after ClaimRunSlot succeeds, before it sets Connecting. Connect moves its field writes, the displayName and passphraseAttempts into that callback. Moving the writes alone would probably suffice, but the channel's copy means a run never depends on nobody writing the record. The other texts besides the credentials still rely on the ordering. I'll add a small FieldText helper that wraps strnlen so a full-length field without a terminator is never read past its end. The control-character check then runs on the copies.

The two credential buffers need to match the record fields' sizes, probably 50 each, for CopyToField to fit. Tests should cover two cases. First, a channel that gets its login question after the record is changed still sends "alice"/"s3cret". Second, a new start's fill callback runs only after the previous process is gone, with the fake openvpn delaying its exit on SIGTERM.